Applying a patch whose neighbouring blocks include empty (zero-byte) ones can misbehave when those blocks are written together as one piece. Such patches should apply exactly, with every block, empty ones included, still listed in the output, and the file contents coming out right.

In `writeWindow`, when a run of neighbouring blocks is written "together", each block's `patchedBytes` is copied into the shared span at `in->offset - start` with `std::memcpy` for `in->length()` bytes. That copy also runs for empty blocks. An empty block's `patchedBytes` is probably null or points at nothing usable, and handing such a pointer to `memcpy` is undefined even when the size is zero. It may work by chance, but sanitizers or an optimizing compiler can turn it into a crash or a miscompile. The fix is to skip the copy when the length is zero. An empty block adds no bytes to the span, so nothing else in the write path should need to change. I prefer this to dropping empty blocks from the run, because they must still show up in the "Applying patch:" listing.

The test should put empty blocks between and after real ones at nearby offsets: 8, 9, 12 and 20 in a 64-byte file, so they probably fall into one combined write. It should check that the run succeeds, that every block line appears, including the two "0 bytes" ones, and that the file reads back with exactly the changed bytes.